The article tests seed their data with raw SQL INSERT strings written straight into the test code. Supplier, customer and price-list rows are spelled out by hand with quoted values, doubled apostrophes and positional column lists. Other suites, such as the price-list register, the price-list window and typed-input tests, repeat the same kind of SQL. This is hard to read, easy to get wrong when a value needs escaping, and fragile if a table's columns change. The suites should build their fixture rows through shared, typed test helpers, so the setup states its data plainly and uses one common mechanism.

Today `ArticleTest::init` calls `m_db->exec` with hand-written INSERT statements. Those statements insert one supplier (Id 1, 'F', 'Ferramenta), two customers (3 'Bianchi', 4 'Rossi'), a base Listino row for 'ab1' with ten columns, all but Idcliente, and a customer price row for 'ab1' with only CO, Descrizione, Prezzo, IVA, note and Idcliente. Further tests, namely `codesAreLiteral`, `updateEditsTheBaseRow`, `clientedescOfUnknownId` and `pickers`, append more rows the same way. `codesAreLiteral` is the awkward one: its code a%_'b has to be written as 'a%_''b' inside the SQL, so the value in the INSERT and the value in the assertion do not look the same.

The sibling suites are moving to a shared fixtures header with `test::addSupplier`, `test::addCustomer` and `test::addArticle`, which takes a `test::ArticleRow`. The row's fields run in the order code, description, supplier, cost, price, VAT, note, customer, minimum value, unit, stock. I want this file on the same helpers. Then every suite states its fixtures the same way, and any column change is absorbed in one place. Writing the values through a helper, probably with bound parameters, also lets the literal code "a%_'b" appear exactly as the assertion checks it.

Rows that set all columns but one suit positional aggregate initialisation, as the base 'ab1' row does. It passes an empty `QVariant()` for the customer, since the old statement did not set Idcliente. The partial rows are different. The customer price sets only prezzo, iva, note and idCliente. In `updateEditsTheBaseRow` the rows set prezzo, with idCliente on one of them. For these I would rather build an `ArticleRow` from code and description and then assign the named members. A long positional list with gaps would be harder to check against what the old INSERT set. This relies on the remaining members defaulting to null, which needs a look in the fixtures header. If they defaulted to zero or an empty string, rows that used to leave columns NULL would change, for instance the customer-price rows without Idfornitore or Costo. That matters for the test of a missing customer and for the supplier pickers.

Suppliers are passed as an Id plus TIPO and RS. Other call sites give the helper further fields (PI, Indirizzo and so on), so trailing members presumably default as well. Customers take an id and a name. In `init` I keep a local `QSqlDatabase` from `m_db->db()` so the calls stay short.

Order matters in two places. In `updateEditsTheBaseRow` the customer row 'k' must still be stored before the base row 'K', because that is the very condition the test exercises. In `pickers`, the supplier names 'Fe_rri' and 'Legno' and the ids 2 and 5 stay as they are, since the expected counts of 3 and 2 depend on them.

No new tests are needed. Every existing assertion must pass unchanged, and that is the check that the fixture rows match the old SQL column for column, NULLs included. The fixtures header has to be included after the registry headers, and the test target has to build and link whatever source provides the helpers.